When a summary needs the two-pass calculation, the model aggregation runs the fact scan again and keeps the base cell of every record in one vector. It then groups the values by cell. On large fact tables this means holding a full per-record cell array next to the grouped values, which is a large and avoidable memory peak. I want the grouped values built without ever holding every record's cell at once. They must be bit-for-bit the same as today. A mismatch between the scan and the base totals must still raise the internal calculation error and never misplace values.

Today TDPFactData takes a span of record cells and a cell count. It trims the span to the fact table's record count. For unweighted facts it does a counting sort: it counts the records per cell in FStart, takes the prefix sums, and makes a second pass that places each value at its cell's cursor, so a cell's values stay in record order. For weighted facts it merges each record's power sums into FMoments per cell. Cells that are negative or not below cellCount feed nothing. The caller, RecordCells() in the model aggregation, reruns the scan with KeepRecordCells set and keeps the whole RecordCell vector cached. That cached vector is the memory cost I want to drop.

The counting sort needs two passes over the cells, and that is the only reason the whole vector must exist. But the base totals already carry Counts per cell, so I can take the offsets from those counts and do just the placing pass. With one pass, the cells can be streamed. I'll add a constructor that takes a callback-style range source, TRecordCellRanges. It calls a visitor with the first record of a range and that range's cells, in record order. It also takes the counts span, and the cell count becomes counts.size(). The existing span constructor delegates to this one: a single range starting at record 0 over the trimmed cells, with counts computed locally by a small helper. That keeps one code path and keeps the old behaviour for existing users.

I considered keeping the counting pass and calling the range source twice. That would rerun the scan twice per summary. Trusting the counts is cheaper, but then I must check them. A negative count, a cell overflowing its slot, or a cell whose cursor does not end exactly at FStart[c+1] each raise EGenericError with SInternalCalcError through a small no-return helper. A bad count then raises instead of writing out of bounds or leaving zeros behind. Cells outside the counts are still skipped. For weighted data the counts don't matter (per the header the weighted records' cells take no count), and FStart is now assigned cellCount+1 zeros in both branches. The weighted record index becomes first plus the offset within the range.

On the scan side, TFactScan needs a ForEachRecordCell(keys, visit). It seeds the scan cells with the known base keys in ascending order, so slot numbers equal positions in keys. It raises on unsorted or out-of-bound keys, and on any record whose slot lands beyond the known keys, which is a key missing from the list. It works through the table in fixed ranges and may split each range across two worker threads. RecordCells() and its cache go away. GroupFactData builds the scan without summaries and feeds base.Keys() and base.Counts to the new constructor. RunTwoPass calls it. I should probably check for other users of FRecordCells or FRecordCellsValid.

The ranges need care. The slots buffer is reused, so the visitor must consume the span before it returns, and my constructor does. Record numbering must be continuous across ranges, since values are read by first plus i. The last part has to end at n, not at n / parts times parts, so that the two parts cover exactly n records.

The test should cover a table large enough to span several ranges, both dense and wide keys, on one and two threads. It should check that the cells from ForEachRecordCell concatenate to the kept RecordCell with matching first offsets. It should check that the values grouped from ranges equal those grouped from the kept cells, cell by cell. It should check that a key list missing one key throws, and that counts off by plus or minus one in any cell throw.